Each zqmeter-cli subcommand (log, report, stats, convert, and others) hard-codes its own usage text. The strings can drift apart from each other and from any central help output. Usage lines should come from one shared place so every command reports its syntax consistently.

Right now the log command keeps a two-line constexpr kUsage string_view that lists FILE, --demo, --interval, --repeat on|off, --limit, --append, --csv, --high, --low and --hysteresis. The report command carries its own literal text in a constexpr kUsage, while stats and convert write theirs inline to err. Nothing ties these strings to the help the CLI prints overall, so a new or renamed option means editing scattered literals and hoping they stay aligned. I want one lookup keyed by command name, commandUsage, declared in a shared command_help header, and each command takes its text from there.

Because commandUsage returns a std::string built at runtime, kUsage becomes a const std::string instead of constexpr. I still need to check that every existing use of kUsage in the log command accepts a std::string, which it probably does if it is only streamed. The shared table has to reproduce the current log usage exactly, including its option list and alignment. A test should pin commandUsage("log") to that text and confirm that a bad invocation still prints it to err.